The workstation's Printer menu has no way to reach the proofing-profile dialog or the colour search tool, even though both dialogs exist in caltools. Operators want to pick a proofing profile for the current page and look up colours against the loaded calibration without leaving the main window. Color search should also be on F5. Each entry should be disabled when it cannot do anything useful: both need a calibration, and the proofing profile also needs a calibration that accepts ICC input. Colour search is meant only for the full edition.

Today MainFrame::CreateCommandActions registers commands such as the spectro configuration, general settings and the web service, and CreateMenu puts the printer-related ones under the Printer menu, ending with kSpectroConfiguration. There are no commands for caltools::RunProofingDialog or caltools::RunColourSearch. Enabled state comes from CommandStateOf, which reads a CommandContext built in CurrentCommandContext. That context has hasCalibration but nothing about ICC, so I can't express "only when ICC input is accepted" yet.

I add two command ids, kProofingProfile and kColourSearch, next to the other printer commands, and register them with AddCommand. The proofing one passes app_.page() and the frame to RunProofingDialog. Colour search gets F5. Its handler returns early unless app_.edition() is 0, and it fetches app_.driver().calibration() and checks it for null before dereferencing. That matters because F5 can probably fire even if menu state is stale. I considered gating edition in CommandStateOf, as kColorAtlas does with EditionHasColorAtlas. But the state table only asks for hasCalibration, so the edition check lives in the handler. For ICC I add an iccSupport field to CommandContext, set from calibration()->parms.iccProfile != 0. It is guarded by hasCalibration so it never dereferences a missing calibration. kProofingProfile is then enabled on hasCalibration && iccSupport. RunColourSearch gains an optional showInAtlas callback with an empty default, so this call site can leave it out for now.

Tests should pin down that colour search follows hasCalibration only, and that proofing is off when uncalibrated or on the empty context. The full context needs iccSupport set so proofing reports enabled there. Both menu entries go after spectro configuration in the Printer menu.